When the COM port faults and its error box is open, the adapter can return and reconnect behind the box. If it faults again, a second "COM Port Error." box stacks on top of the first. The open box should take in repeated faults and show how often they happened and when, not multiply.

Right now stopAfterFault unticks Check1, then stores the fault as m_faultCause. It builds a fresh BoxDetails, may begin the adapter wait, and then calls showWithChangingDetails. Ticks keep running while that box is open, which the comment says, so tryReconnect can bring the port back. A later fault then enters stopAfterFault again from inside the open box. That call replaces m_faultDetails and opens another box.

I will track whether the panel's fault box is open, using a flag that is set just before showing and cleared after it returns. I will also keep a fault count. A nested call bumps the count and rebuilds the cause through repeatedFault, using the count and the wallMs of the panel's last event. Events are probably non-empty at this point, but that needs a look. The nested call updates the existing details, still begins the wait so beginAdapterWait's notices build on the new cause, and returns without opening a box. A test should fault, reconnect and fault again with the box open. It should check that only one box opens and that its text reflects the second fault. After the box closes, the next fault should open a new box with the count back at one.